The serial reader thread wakes every poll interval even when the line is idle and nothing is pending. That wastes CPU and power, and stop() only takes effect once the current timed read runs out. I want the reader to sleep until bytes arrive, a half-received frame is due to be given up, or a run of skipped bytes needs its summary line. stop() should end the loop at once.

Today run() calls m_port->read with pollMs on every pass. A quiet line costs a wake-up per interval, and stop() only flips m_running, so the thread notices it only after the read times out. The timeout is there for two jobs. One is giving up a frame whose bytes stopped coming. The other is reporting skipped bytes. I want each pass's wait to come from those jobs. If the framer has a stallDeadline, I wait until just past it: deadline minus uplinkClockMs() plus one, bounded to 0 and 60000 so a past deadline doesn't go negative and a far one can't overflow int. If hasSkippedRun() is true, I cap the wait at pollMs. Otherwise I wait with -1, meaning indefinitely. The framer needs that small hasSkippedRun() accessor. I could keep a short fixed poll and only shorten stop latency, but that still wakes for nothing.

For stop() to interrupt an indefinite read, I add a Platform::WakeUp member whose handle the port read also waits on. stop() clears m_running first, then calls wake(). The read signature on SerialPort has to take that handle on every platform. After a zero-byte return I clear the wake-up so a consumed signal can't make later reads return instantly and spin. setPort() clears it too, so a stale wake from the previous stop doesn't disturb a fresh start. Tests should pin down four things. stop() returns promptly with a large poll interval. A partial frame is dropped around its deadline with no further input. Skipped bytes are summarized within the poll interval. A restart after stop() neither exits nor busy-loops.